While a large voucher file is being imported, the screen that shows how far the import has come gets no answer, and neither does any other request that needs the books, until the whole file is in. Progress should be visible while the import runs, and other requests should get through between batches of vouchers.

post_vouchers writes vouchers to disk VOUCHERS_PER_COMMIT at a time, giving each one its own savepoint. After each commit it sets progress.done to end and goes straight on to the next batch. Each batch probably holds the books' lock, and that lock is not fair. So the loop releases it and then takes it again at once, and a request already waiting for it, such as the progress poll, never gets a turn. The counter moves forward, but nobody can read it until the loop finishes.

A fair lock, or a separate lock for the progress read, would be the cleaner fix, but either one reaches past this function. A short sleep between commits is local and cheap, so I add one, PAUSE_BETWEEN_COMMITS of 1 ms. I skip the sleep after the last batch (end < entries.size()) so a small import has no delay at the end. This needs the chrono and thread headers. A test should check that a progress read made during a multi-commit import returns before the import ends, with a done value below the total.